The same small helpers are copied across several files: one takes the last component of a local path (typically a torrent file name), and one builds a TMDB image URL from the configured image base, a size and a path. The copies have drifted. Some path versions only split on "/", not "\", and one poster URL builder never adds a missing leading slash. I want each of these behaviours defined once, so that torrent file names and TMDB image links come out the same everywhere and the next fix only has to be made in one place.

In this file, two of the media addition service's private helpers matter here. `lastSegment` splits a path on whichever of "/" or "\" comes last and returns what follows. `posterUrl` reads `AppConfig::current().tmdbImageBase`, removes trailing slashes and appends "/t/p/w500" plus the poster path. Unlike the other copies, it never checks whether the path starts with "/". The same logic appears as `bareFileName` in the media provider, as `lastSegment` in the add-media screen state, and inline in `torrentFileName` of the TMDB detail screen state, which only splits on "/". The image URL code is repeated in the detail screen state, the suggestions state and `MediaItemUtils::imageUrl`.

I will put the path logic in `PathText::lastSegment` (in utils/path_text.h) and the URL logic in `TMDBUtils::imageUrl(size, path)` (in utils/tmdb_utils.h), and call them everywhere. Here that means passing "w500" explicitly and dropping the app_config include, since nothing else in the file uses it. I could have promoted one existing copy, such as `MediaItemUtils::imageUrl`, but that belongs to a media-item module. Path splitting and URL building are neutral utilities, so standalone headers fit better. Whether the shared `imageUrl` adds a missing leading slash still needs checking against the copies that did. If it does, posters here gain that behaviour. Callers keep their own empty-path guards: this file already skips empty poster paths, and the wrappers in the other files return an empty string.

Tests should pin down `lastSegment` for forward slashes, backslashes, mixed separators, no separator (returns the input) and a trailing separator (returns an empty string). They should also pin down `imageUrl` with a base that has trailing slashes and paths with and without a leading slash. The TMDB detail screen now splitting on backslashes is a deliberate change.